Converting decoded pictures to BGR goes wrong in two ways. At narrow or odd picture sizes, the scaler's vector loops store past the end of our pixel buffer, beyond the last row. At ordinary sizes, 4:2:0 video comes out slightly darker than FFmpeg's own conversion, because each channel can be rounded down by up to two levels. The BGR pictures we hand out should match FFmpeg pixel for pixel at every size. Conversion must stay fast, and nothing may be written outside memory we own. The size-limit message should also read the same as elsewhere.

Today Convert checks the size against MaxFrameSide and MaxFramePixels with its own condition and its own message text. It then asks sws_getCachedContext for a BGR24 target using plain SWS_BICUBIC, and resizes a std::vector to exactly stride times height. The stride is 3·w rounded up to 32. That exact fit is the first problem. swscale writes whole blocks of pixels, so the last block of a row runs past the row's last pixel. Inside the picture this lands in padding or in the next row, which gets written afterwards anyway. Behind the last row it lands outside the vector. FFmpeg 5.1's quick 4:2:0 path to packed pixels can overshoot by up to 15 pixels, which is 45 bytes, and its planar writers by up to 7 bytes. So I start rows on 64-byte boundaries, as FFmpeg's own frames do, and allocate a tail of 64·3 bytes past the picture. I switch to av_malloc and keep a capacity, so the buffer only grows. pixels_ probably becomes a unique_ptr with an av_free deleter, and capacity_ and a scratch row_ join the header. A failed allocation now resets the size fields and reports ENOMEM instead of throwing.

The second problem is colour. That same quick 4:2:0 path rounds every channel down. To match FFmpeg exactly I need SWS_ACCURATE_RND plus full-resolution chroma on input and output (SWS_FULL_CHR_H_INP, SWS_FULL_CHR_H_INT). The trouble is that swscale's packed writers then work one pixel at a time and are roughly ten times slower than its planar GBR writers, which produce the same values. The simplest fix would be to keep BGR24 with the new flags, but that cost is too high. A separate GBRP buffer followed by an interleave into the BGR buffer would work, but it needs a second picture-sized allocation.

Instead, for luma-chroma formats I ask for AV_PIX_FMT_GBRP and place the three planes side by side inside each row. Each row holds a green part, then blue, then red. Each part is Aligned(w + 64), so every plane has room behind its own row for the overshoot, and the row stride is three parts. After sws_scale I interleave each row in place. Writing 3·x.. would overwrite green values I haven't read yet, so I first copy the row into row_ and then write b, g, r out from the copy. RGB and palette formats already have fast paths straight to packed pixels, so they stay on BGR24. A small helper decides the road from the descriptor's RGB and PAL flags. An unknown descriptor counts as not planar.

The size check moves to the shared PictureSizeAllowed and PictureSizeOutOfRange. That way the decoder, which now sets max_pixels and reports refused pictures, and the file opening, which refuses declared oversized streams, all give the same reason.

Edge cases to keep in mind: widths 1 to 16, where a single vector block is wider than the whole row, and heights of 1 and 2, where the tail room is the only thing behind the picture. Odd sizes need care too, because x264 accepts 4:2:0 only at even sizes, so odd sizes exercise the 4:4:4 input path. The cached-context logic that reapplies colorspace and range needs no change. It just receives a different destination format, and the cache key is probably fine because the format choice depends only on the input format.

Tests should decode both frames of clips at every width from 1 to 16 plus some wider even ones (360, 636, 642, 1366), at heights 1, 2 and 17, for h264 and ffv1. They should check dimensions and a clean end of stream, and compare pixel for pixel with ffmpeg's own BGR24 output. Running these decodes under memcheck catches any store past the buffer. PNG and pal8 clips cover the packed road.